Several terrain test files each define their own small helper that pulls the y of every vertex out of interleaved x, y, z positions, and some compare heights in per-index loops instead. I'd like one shared way to read heights, so the tests read alike and cannot drift apart.

In this heightmap GL test, the erosion undo/redo test builds a local lambda, heights, that sizes a vector to w * h and copies terrain.positions[3k+1] for each vertex. Other terrain tests have their own versions: a Heights(const Terrain&) in the terrain GL test, a HeightsOf with a fixed kCount in the layer stack test, and per-index loops over 15 vertices in the terrain record test. They do the same thing in different ways, and the fixed-count forms quietly depend on the positions being exactly that long.

I'll add one Heights(const std::vector<float>&) to the shared terrain test support header. It steps from index 1 by 3 up to the end of the vector, so the count comes from the data and not from a constant, and it takes a plain vector, so it also works for basePositions and for loose position buffers. Here I drop the lambda and compare terraintest::Heights(terrain.positions) against the expected heights. If positions ever held a different number of vertices, the sizes would differ and EXPECT_EQ would fail, which is stricter than before. The tests stay the same otherwise and only need to keep passing.